A lognormal family is joining the table of families, and it runs only on systems that have a LognormalRHS.txt file. The run plan still assumes every family in the table is analysed. Its phase count multiplies by the full table size, and the "Families:" line in the plan printout lists every family. With an optional family that a run may skip, both the estimate and the printed list come out wrong. They should count and name only the families this run actually analyses.

Right now RunPlan::phases() computes systems times modes times kFamilies.size(). planLines builds the "Families:" line from all of kFamilies using namesOf. That held while every system ran every family. With the lognormal row added, the config can say which families are in play through config.analysedFamilies(). Judging by how the writer timing and the benchmark use it, that is a bitset indexed by Family, with test() and count(). So I'll give RunPlan a families field and fill it in makeRunPlan from config.analysedFamilies(). phases() then uses families.count(), and the printout keeps only the rows whose bit is set.

For the printout I go through kFamilies in table order and test each family's bit. Walking the bitset itself would also work, but the table gives me the names and a stable order. namesOf takes a table and a name getter, so I pass a vector of names with an identity lambda. The count in the line is that vector's size, so it always agrees with the names listed. If no family bit is set, phases() is zero and the line reads "Families: 0 ()". That is an edge case worth a look. totalJobs probably builds on phases(), so it follows along. A test should give a config without lognormal and check phases() against the three-family product and the exact "Families:" text. A config with all four should show four.